Once a long line has enlarged the read-ahead buffer, every later piece fills the whole enlarged buffer, so pieces stop matching the configured piece size. The buffer is also sized exactly for the current cut line, so a slightly longer cut line next time means another reallocation. Pieces should stay about one piece long and the buffer should be reused.

In ReadAhead::readPiece the buffer grows only when its capacity is below the cut line plus m_pieceSize, and then to exactly that size. Each pass of the loop reads buffer.capacity - filled bytes. So after a long line has doubled the buffer, every later call reads as much as the big buffer holds, and pieces stay as large as the enlarged buffer. And because the first growth leaves no slack, the next call with a longer cut line grows the buffer again. I'll cap each read at m_pieceSize, so a piece is one piece plus whatever it takes to reach a line end. I'll also make the first growth add m_pieceSize / 4 of slack, so a buffer sized once is reused while cut lines stay within a quarter piece. The doubling path for long lines stays as it is.

Edge cases: for a tiny m_pieceSize the quarter is zero, and the loop's std::max with 1 still forces growth when the buffer is full. A cut line longer than the slack still triggers a regrow, which is fine. A test should check that after a very long line, later pieces are back to about m_pieceSize. It should also check that a run of pieces with cut lines up to a quarter piece does not reallocate the buffer.